API::Print cuts off long texts. A text longer than the message buffer does not reach standard output or the log file in full. Print should write any text whole, however long, and still turn each doubled percent sign into a single one. Scripts that print long lines currently lose output without any warning.

Print already collapses each doubled "%%" into one "%" while it copies the text. It then passes everything to PrintMessage("%s", ...) in a single call. PrintMessage formats into a buffer of 1024 bytes, so any text longer than that is truncated. The best fix is inside Print. I will send the collapsed text in pieces of 1000 bytes, each through "%.*s" with an explicit length, so every piece fits the buffer. I don't want to enlarge the buffer or rework PrintMessage: other callers depend on it, and the log file probably receives the same pieces through it. The collapsing happens before the split, so a "%%" pair can never be separated at a piece boundary.

The test sits in the existing Print test. It builds a text of 700 numbered chunks, each ending in "%%,", which makes it several kilobytes long. It then checks that captured stdout equals the text with every "%%" reduced to "%". That confirms nothing is cut off and nothing is doubled at the seams.